In the fast path for a whole element, the caller of `prvek` rebuilds the element's full text by stepping one byte outside the name and end-tag views. It is fragile pointer arithmetic that hangs on how the scanner laid those views out. The scanner already knows the exact span from "<" to the closing ">", so it should supply it directly.

In `cti_prvky`, once `nahled_prvku` accepts a whole element, I compute `od` as `c.elem.data() - 1` and `po` as just past `c.konec` plus one. I then build the full view of the element from those two pointers. That only works because `v_bajtech` happens to place `elem` one byte after the "<" and `konec` one byte before the ">". The reader is left to assume the two views share one buffer and are laid out that way.

`v_bajtech` already has the offsets `z` and `k` of the "<" and the final ">". So I give `CelyPrvek` a `cely` view set there as `p + z` with length `u(z, k + 1)`, next to `delka`. Then `cti_prvky` passes `c.cely` straight through. Building it from `z` and `k` keeps it aligned with `delka` and needs no pointers taken outside a view. A test should check that the view handed to `prvek` starts at "<" and ends at the end tag's ">" for elements with and without content. It should also cover the case of a name within the sixteen-byte comparison.